The KEY model only understands the original "V1  " KEY files, so KEY files written by the Enhanced Edition's tools ("E1  ") can't be represented faithfully. Those files carry two extras: an object ID shared by the KEY and its BIFs, and a SHA-1 of each resource's uncompressed bytes. We want the model to hold both, field for field, so E1 archives can be loaded, saved and checked without losing data. A checker can then tell when a BIF comes from another build of the KEY and verify resources against their recorded hashes.

Today TNWNKeyEntry holds only ResRef, ResType and ResId, which matches the 22-byte V1 key row. The header's Reserved array is kept as raw bytes and nothing in TNWNKeyFile interprets it. So for an E1 KEY the 20 hash bytes after each entry have nowhere to live, and the object ID sits unnamed in the reserved bytes. The model has to grow to hold what the file holds.

I'll add a TSha1 field to TNWNKeyEntry, defaulting to zero. A V1 KEY leaves it zero and the codec's V1 row layout ignores it. An E1 row layout in KeyCodec.h then lists it as a fourth field, making 42 bytes. I'm not adding a separate entry type for E1, because every consumer of Filenames and Resources would then have to branch on the version. For the object ID, I'll keep Reserved as it is, so a V1 KEY still round-trips untouched. Instead I'll give the class an Oid() accessor that reads the first 24 reserved bytes when IsE1() is true and returns zeros otherwise. Storing the ID in a second field would let it drift from Reserved on save.

TOid and kOidSize belong in this header because the BIF side compares against them too. The codec needs an E1 version constant and an offset for the object ID in the header. Loading has to accept "E1  " and pick the row size by version. The checker can then compare a BIF's object ID and each resource's SHA-1. Tests should round-trip an E1 KEY with hashes and an object ID, confirm that a V1 KEY reports a zero Oid() and unchanged bytes, and catch a BIF whose object ID doesn't match.